The plug-in's deferred calls, which run functions once, later, on the UI thread, depend on the VST3 module's own run loop. They should instead ride the editor toolkit's timer. They would then work wherever the toolkit runs, not only under a VST3 host, and still fall back to the owner running them.

Today velkDelayedCalls gives each pending call its own vst3::Timer, held by unique_ptr, with a 1 ms period. runPending resets that timer before calling the function, so a call runs exactly once whether the timer or the owner gets to it first. The only thing tying this class to VST3 is the timer type. The toolkit already has CVSTGUITimer, and its platform layer is served by the module's run loop, which for VST3 is still the host's. Switching to it keeps the VST3 behaviour and drops the format-specific include.

So PendingCall holds a SharedPointer<CVSTGUITimer>. delayCall creates it with makeOwned, using the callback form that takes the timer pointer. Clearing the timer means assigning nullptr. kDelayMilliseconds becomes VSTGUI::uint32. I still need to confirm that dropping the last reference stops the timer, and that creating one from a non-UI thread under the mutex is acceptable. A test should pin down three things: a scheduled function runs exactly once whichever path fires it, runPending stops any later timer firing, and destroying the owner with calls still pending runs nothing.